Opening a chart file with the program does nothing useful today. Double-clicking a chart or dropping it onto the executable still starts the window with the default chart, and the path passed on the command line is ignored. The program should load the chart it was started with, so it works as a file handler.

Right now main builds MainWindow with no arguments, so the window always starts from its default folders. QApplication::arguments is never read for a file. MainWindow already accepts a WindowFolders value, and that value holds chartFile. So the simplest route is to build the folders from windowFolders(QDir::homePath()) and put the path given as the only argument into chartFile. Then I move the folders into the constructor, and the constructor's loadChart reads that chart. It needs no separate "open after show" step. I only take the case where arguments() has exactly two entries, the program plus one file. Anything else keeps the defaults, so an unexpected or longer command line changes nothing. The help and version handling earlier in main still needs a look, to make sure a lone option such as a help flag never reaches this point and gets treated as a chart. I convert the path through toStdU16String so that non-ASCII paths on Windows survive intact.

If the file is missing or unreadable, the existing error dialog should report it, just as it does for a missing default chart. A test should start the window with a given chartFile and check that its vendor columns get listed.